Disabled edit fields on generated forms, which show results, currently take Qt's default disabled look. They should show normal text colour on the form's background, so they read clearly but are plainly not for typing. Some fields also need an optional background tint.

Right now makeEdit sets a fixed style sheet that only zeroes the QLineEdit padding. Nothing in it styles the disabled state, so a disabled field gets Qt's default disabled look. That default can be hard to read for a field that exists to show a result. I also want a way to give a field a background tint. Building that sheet inline in makeEdit would trap the logic inside the anonymous namespace. Some other code will probably need to restyle a field later, for example when a tint changes, so I'm pulling the sheet builder out into toolkit::detail as editStyleSheet(std::optional<QColor>) and declaring it in the header.

The base sheet keeps the zero padding and adds a disabled rule using palette(text) and palette(window). When a tint is given, its name() is applied as the background for both the enabled and the disabled selectors, so the tint wins in both states. makeEdit passes std::nullopt, so its untinted fields keep zero padding and gain only the new disabled look. A test should check that the nullopt sheet's only background is palette(window), and that a tint's hex name appears for both selectors.